The QR code and barcode controls each carry their own copy of the click bookkeeping: a left press and release inside the control counts as a click, and the release that ends a double click does not. The copies can drift apart. The rule should live in one shared place, and both controls should keep behaving exactly as they do now.

Right now TKWXPixCode and TKWXBarCode each keep a `pressed_` flag. It is set on a left press. A left release clears it and fires OnClick only when the flag was set and the release point lies inside `rect()`. A left double click clears it and fires OnDblClick, so the trailing release does not count as a second click. The two copies match today, but nothing holds them together. I am moving the flag and the three decisions into a small helper in the shared header that already holds `isVisible`. Each control keeps ownership of emitting its own signals, and the barcode keeps its extra `update()` call. A free function can't hold the per-widget state, so the helper is a member object.

The edge cases need care. A non-left release must leave the flag alone. A release outside the widget clears the flag and emits nothing. A non-left double click still falls through to `QWidget::mouseDoubleClickEvent`. Both control headers swap the bool for the helper member and include the shared header. Tests should pin four things: one click for press plus release inside, none for a release outside, exactly one OnDblClick and no extra OnClick for a double click, and right-button events ignored.